The write confirmation decides whether the disc in the drive is a CD-R or a CD-RW by its own reading of the disc-type code ranges. That reading can drift from how the program classifies discs elsewhere. The prompt should warn about the same kind of disc the rest of the program sees.

Today ConfirmDiscWrite takes the code from DiscTypeOfStart. It counts the disc as a CD-R when the code lies from disc_type::FirstCdR up to, but not including, FirstCdRw. It counts it as a CD-RW from FirstCdRw through LastCd. Those bounds are a second, private copy of the code layout. If a code is placed out of order, or the ranges change, the confirmation can call a write-once disc rewritable or miss it entirely. That would give writeOnce, and the pressed and no-next-session checks built on it, the wrong answer. I would rather ask the one mapping from code to write kind, WriteKind, and compare its result with FirstCdR and FirstCdRw. That way the classification lives in one place and not in another open-coded range test.

The DVD write-once checks stay as direct code comparisons. Codes that WriteKind maps to neither CD kind, such as pressed discs, should leave both flags false. I still need to confirm that WriteKind returns exactly those two constants for CD media and something else for everything outside them. Calling it twice is harmless, but one call held in a local would read better. A test should run every disc code, including the boundary codes FirstCdR, FirstCdRw and LastCd, and check that cdR and cdRw agree with WriteKind. It should also check that a pressed CD gets no write prompt.